When the folder check can't write its 4096-byte probe in full because a file-size limit is in effect, it reports "No space left" even though the disk has room. It should report the system's real reason, for example "File too large", so users aren't misled into freeing disk space.

FolderWriteProblem makes one ::write of a 4096-byte block to the probe file. If that call returns fewer bytes but no error, the code takes error to be ENOSPC and reports a full disk. Under RLIMIT_FSIZE, though, the kernel first allows a partial write up to the limit. Only the next write fails with EFBIG. Short writes also happen for other reasons, so assuming ENOSPC discards information. My plan is to loop on the write: advance by what was written, retry on EINTR, and stop on the first error. A write that returns zero still counts as ENOSPC. ok then means that no error occurred, and fsync and the cleanup that follows stay the same.

The test should run the check in a child process under a 1024-byte file-size limit. That way the parent doesn't pick up the limit or the SIGXFSZ it triggers. I'll probably need a shared helper for this. The test expects the message to equal strerror(EFBIG), checks that the folder passes normally without the limit, and checks that no probe file is left behind.